Exports of a data set can only write dates exactly as they are stored under the set's own date format, such as "15/06/93" or "12-01-26". Other programs cannot read those reliably, because the field order and the two-digit years are ambiguous. Users want the option to export dates as YYYY-MM-DD. This should apply only to values that actually read as dates under the set's format; blanks, free text and malformed entries should stay as stored. The reverse reading of such a date should be strict, so that a value converted out and back comes home unchanged.

The dates code already reads a cell under a mask through DateReader, and FormatDate writes a day, month and year back under a mask. Nothing yet turns a stored value into an unambiguous calendar form or reads one back. Exports therefore have no choice but to write the stored text. The other side is preparing an export setting with two choices: dates as stored, or ISO where they read. The conversion belongs next to the existing mask logic so it uses the same rules that decide whether a cell is a date at all. I'll add a small CalendarDate holding day, month and year, and three functions. MaskDateAsIso returns an optional ISO string for text under a reader. ParseIsoDate returns an optional CalendarDate. FormatIsoDate zero-pads.

An optional result is better than returning kNoDate or an empty string. The export needs a clean "does not read" signal so it can fall back to the stored text without inventing a date. MaskDateAsIso must refuse whatever the reader refuses: empty text, words, short forms like "1/6/93", a blank mask shape, and impossible days like 29 February in 2001. Two-digit years have to follow the reader's existing century window, with "93" giving 1993 and "26" and "68" giving 20xx. ParseIsoDate must accept exactly four-digit year, two-digit month and two-digit day separated by hyphens. It must reject a sign, a short year, slashes, single-digit fields, trailing spaces, stray letters, month 13 and 30 February. It must also reject a year like 0099 while still accepting 1600.

The test should pin down the round trip. For each date that reads, parsing the ISO string back and formatting it under the original mask must give the original text. For each non-date, the result must be nullopt. A list of malformed ISO strings must all be rejected, and the 1600 lower bound and the zero-padding of FormatIsoDate should be checked directly. Wiring the export choice itself into the export commands still needs a look.